The junk scanner keeps its own private copies of small text helpers: one that lower-cases a file extension with an ASCII-only rule, and one that turns the scan's elapsed time into seconds for the completion log line using a C formatting call. Other parts of the scanner do the same lower-casing in their own ways, and they do not all behave alike. I want one shared behaviour for ASCII lower-casing and for printing seconds, so that extension checks and timing logs stay consistent everywhere. The log line must keep reporting seconds to three decimal places.

Right now `lowerCasedExtension` copies `url.extension().native()` into a string, drops the leading dot, and lower-cases A–Z by hand. `seconds()` formats the elapsed duration with `snprintf("%.3f")` into a 32-byte buffer. The same ASCII lower-casing lambda also lives privately in the file-system code, and the safety assessment uses `std::tolower`, which depends on the current locale. That makes three spellings of one idea, and one of them can behave differently from the others. I am moving all of them to a shared `lowerCasedAscii` and a shared `secondsText(double, precision)`, and deleting the local copies here. Once `seconds()` is gone, `<cstdio>` is no longer needed.

When I rewrite the extension helper, I have to keep the extension path in a named local. Taking a `string_view` over `.native()` of a temporary would leave the view dangling. From that named path I take a view, call `remove_prefix(1)` when it is non-empty, and pass the view to `lowerCasedAscii`. A file with no extension gives an empty string, as it does today. A name that ends in a bare dot gives "." as its extension, so the result is also empty. Bytes outside A–Z must pass through unchanged, because paths can hold UTF-8.

At the call site I convert the elapsed `steady_clock` duration to `duration<double>` seconds and ask for precision 3. I still need to check that `secondsText` really produces a fixed three-decimal form, so the log text does not change. Tests should cover three things. First, "Setup.DMG" becomes "dmg", and an extension with non-ASCII bytes comes through untouched. Second, an empty extension and a trailing-dot name both give an empty result. Third, the seconds text for a known value keeps three decimals.